Once a kitectl run has reported its result, Kite may still show things while it quits, such as a popup, the progress bar or a status line, and these land on standard output after the result. Scripts reading the output need the result to be the final word, with only the JSON "terminate" line following it.

TerminalScreens renders everything Kite shows onto the terminal: popups, which it can already answer with their safe answer through answerSafely; a progress bar tracked with barShown_, lastPercent_ and lastTenth_; and status texts. Nothing marks the point where the run's outcome has been said, so whatever Kite displays during shutdown still goes to stdout and can land after the result. I want a one-way switch, endOutput, that sets an ended_ flag. It first calls endProgressLine so a half-drawn bar is closed cleanly rather than left open.

The switch should only silence output, not drop it. Popups, bar updates and statuses after that point go to the log only. Popups probably still need an answer, so that part stays as it is. Every printing path in the implementation has to check ended_, apart from the terminate line. The call site in the controller that produces the result also needs a look. A test should pin down that a popup or status arriving after endOutput writes nothing to stdout, while the terminate line still appears.